The frontend's entry page name and its URL scheme are written out as literals in several places. The asset responder uses "js_app.html" as its default document, the frontend URL builder spells out "devtools" and "js_app.html", and tests repeat "devtools". On top of that, small ASCII helpers (letter and digit checks, case mapping, hex digits) are reimplemented by hand in several files. These copies can drift apart. Each fact should be defined once and shared, and what the program does should stay exactly the same.

In the asset responder, `reply_for_uri` strips leading slashes from the path. If nothing is left, it falls back to a file-local `DEFAULT_DOCUMENT` set to "js_app.html". The URL builder appends the same page name separately, so if the entry page is ever renamed, one copy can miss the update. The responder would then serve "Not Found" for the bare root while the browser is pointed at the right page, or the other way round. The fix is to take the entry page name from a shared frontend names header, which the URL builder and the tests will include too. That is better than keeping a local constant with a comment to keep it in sync.

The responder also checks schemes by hand. `is_scheme_char` and the first-character test in `uri_path` both test the letter ranges inline. I'll route these through the common ASCII helpers. A URI scheme must start with a letter and then allow letters, digits, '+', '-' and '.'. That rule is preserved only if `ascii::is_alpha` covers just a–z and A–Z and `ascii::is_digit` covers just 0–9, with no locale dependence. This needs checking in the shared header, because a locale-aware check such as isalpha could accept bytes above 0x7F.

Tests should pin down several behaviours. The empty path and "/" still return the entry page with status 200 and its content type. A URI with a scheme and authority, such as one under the frontend scheme, resolves to the same asset. A colon at position 0, or a scheme that starts with a digit, is not treated as a scheme. Unknown paths still get 404 with the plain-text "Not Found" body.